Starting the game with -fullscreen does not reliably make the game window full screen. The request can end up on the debug window or one of the panels instead. Even when the game window does go full screen, the startup layout still places the helper windows as if the game window had its normal size. On screens that the 1024x768 game window did not fill, such as 1920x1080, the full-screen game window then covers every helper. I want -fullscreen to make the game window itself full screen, with and without a window manager, and to leave all helpers visible above it.

Today the command-line handling calls glutFullScreen the moment it sees -fullscreen. freeglut does not act on that right away. It queues the request as pending work on the current window, and its event loop sends it later for whichever window is current at that moment. By then startup has created the debug window and the panels, so the wrong window can be made full screen. The layout code also never learns about the flag. It keeps the game box at its cut 1024x768 size and places helpers beside it. So where the screen is larger than that, the real full-screen window sits under and over everything.

The fix I want is a platform call that takes an explicit GLUT window and acts on it now. Sys_MakeWindowFullScreen looks up the X window through GlutXWindow, which also gives me GLUT's own display connection. It first XSyncs that connection, because GLUT mapped the window on it. Syncing makes sure the server has handled the map, so the manager is already managing the window before my request arrives. If there is a window manager and it lists _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED, I send the EWMH _NET_WM_STATE ClientMessage to the root window with action ADD and source 1 for an application. I use ADD rather than TOGGLE, so asking twice leaves the window full screen. With no manager, or one that lacks the hint, I do what freeglut does then: XMoveResizeWindow to the whole screen's size and flush. I check for a manager with Sys_DesktopCanShowDialogs. Reading _NET_SUPPORTED needs care: the data comes back in 32-bit format, which Xlib delivers as longs. So I cast to Atom, check the format is 32, and read it under cQuietXErrors.

Edge cases: a missing display or window makes the call return quietly. With two monitors, a manager fills one monitor, while the fallback covers the whole screen spanning both. The layout must match that.

Elsewhere, ApplyCommandLineOptions only records seen.fullScreen, and PlaceStartupWindows passes it on to LayOutStartupWindows. When the flag is set, the game box becomes the first monitor at origin with no frame. The helpers are then laid out around a game window that covers that area. The frame has to be measured before the game window goes full screen, since that takes its frame away while the helpers keep theirs. The helpers must also stay stacked above the game window. I still need to check how PlaceStartupWindows orders that.

For tests, the layout test gains full-screen cases at 1366x768, 1920x1080, and two monitors at 3840x1080. They assert that no helper overlaps another and all of them sit over the game. A live test under a private display, with and without openbox started by cTestWindowManager, should confirm that the game window, and not the debug window, ends up covering the screen.